The launcher and the library each have their own code that creates a Qt application for one run when the host process has none. The two copies should become one shared behaviour, so the lifetime rules around the Qt application live in a single place and the library's application class stops carrying Qt details.

Right now `CFolvaneApp::QtScope` in the library creates a `QApplication` only if `QApplication::instance()` is null, and uses file-level static argc/argv with a comment that they must outlive the application. `LauncherPrompts::Message` in folvlaunch repeats the same check with local argc, name and argv and a local `unique_ptr`. The launcher's version works only because those locals are declared before the pointer and so are destroyed after it. That ordering rule is easy to break when copying the code, and the two copies already differ.

I will add one RAII guard, `folv::QtAppScope`, in the explorer layer. It takes the program name, creates the application only when none exists, and owns argc/argv storage that lives at least as long as the application it made, since Qt holds on to argc. Folvlaunch passes "folvlaunch", and `RunExplorer` passes "FOLVANE". `QtScope` and its `<memory>` include and `QApplication` forward declaration come out of the library's header, and the build files probably need the new source. A test should check three things. With no instance, the guard creates one, and `instance()` is null again after the guard ends. An existing instance is neither replaced nor destroyed. The name given becomes the application's first argument.